The timing decoder's local signal-level estimate drops too far when a lone noise burst comes just before a weak pass, so quiet marks get misread as a word gap or a wrong element. The estimate should still follow real fades, but should not be dragged down by isolated bursts.

In EstimateLevels, for each position I take the mean of the on-frames within a sliding window, minus noise_. That gives `local`, or signal_ if there are no marks. I then blend local with the global signal_ using w = count / (count + 1.5 * unit_). So once about 1.5 units of mark frames sit in the window, local already carries half the weight. A single short noise burst ahead of a weak passage can supply nearly that many frames. It then pulls the estimate toward a low local mean. The level drops, and the next gap reads as a word space.

The fix I prefer is to raise the constant from 1.5 to 2, so that two dots' worth of mark frames match the window level. A real fade's trough still has enough marks for local to win, while a lone burst stays diluted. Other ways to handle this, such as changing the window size or adding a separate outlier test, would disturb more than this one prior. The floor of 0.05 * noise_ stays as it is. A test should feed a burst followed by a weak pass and check that no false word break appears. A fading signal should still track the trough.